The third-party client test suite has grown past what it earns. Several of its cases re-check things that other tests already pin down, so the suite takes longer and breaks in more places without catching anything new. Trim it to the cases that only a third-party client can tell us about: byte-exact transfers, folder creation, and whether a real client understands our LIST lines. Cases that repeat the listing, fault-handling or folder-copy coverage found elsewhere should go. The wider test suite is being trimmed in the same spirit.

The suite drives curl and lftp against our test server. Today it runs six slots. curlListingShowsNamesAndSizes lists three folders (the top, DATA/IPA_BD1, TEXT) and runs curl's raw output through checkListing with a regex. curlTransfersAreByteExact and curlCreatesFolders check transfers and folder creation. curlSeesFaults makes the server refuse RETR with 550, cut a transfer after 100 bytes, or refuse PASS with 530, and expects curl exit codes 78, 18 and 67. lftpParsesTheListing runs "cls -l" and checks what lftp understood of each LIST line. lftpMirrorsAFolder mirrors DATA/IPA_BD1 and compares every file with the served tree.

The problem is overlap. curl's raw listing test runs our raw LIST text through checkListing with a regex. lftpParsesTheListing already goes through checkListing, and it is the stronger check, because it reads lftp's parsed view of each line rather than the raw text. The mirror test amounts to downloading a handful of files and comparing bytes, and curlTransfersAreByteExact already covers that per file. The fault rows mostly confirm that curl maps our reply codes to its own exit codes. That says more about curl than about us. Our handling of refused commands and cut transfers belongs in the fault tests that drive our own client, and that suite is being reshaped alongside this one.

So I am removing curlListingShowsNamesAndSizes with its _data, curlSeesFaults with its _data, and lftpMirrorsAFolder, along with their slot declarations. I considered keeping a single listing row or a single fault row. A reduced case would still tie the suite to curl's exit-code table and to a particular server fault hook, for little gain, so I am removing them whole. I am keeping curlTransfersAreByteExact, curlCreatesFolders and lftpParsesTheListing as they stand.

Some things need checking once those slots are gone. checkListing stays, because lftpParsesTheListing still calls it. The server's refuseCommand and cutTransferAfter lose their callers in this file. Whether other tests still use them needs a look before anyone touches the server helper, and I will leave that helper alone here. m_home and the QDir and QFileInfo includes served the mirror test. They may still be used by setup or by other slots, so I will check before pruning anything. An unused include does no harm, but a dangling member reference would fail to compile.

The remaining slots must still build and run independently. init() probably resets the server state between slots, and that matters less now that the fault injections are gone. The lftp helper is still used by lftpParsesTheListing, so it stays. The curl helper and url() are still used by the transfer and folder tests, so they stay too.

For verification, the suite should build cleanly and run exactly the three remaining slots, with the byte-exact rows and the lftp listing check passing as before. What the remaining tests must keep pinning down is this: every byte survives a real client's upload and download, curl can create nested folders, and lftp reads the name and size of every entry in our LIST output correctly. After this change that last check is the only guard on the listing format.